Two kinds of bad input get through the import unnoticed today. Station names are copied byte for byte into the output files and the summary. A name saved in a legacy Windows encoding therefore produces text that is not valid UTF-8, and a name containing a control character such as a NUL or an escape is accepted without complaint. Years are also handled too loosely. A mistyped year like 199 or -5 is quietly counted as "before 1899" and skipped, and a huge year is reported as some other number rather than as it was written. Names should come out as readable UTF-8, with any re-reading mentioned in the summary. Broken names and impossible years should be refused with a clear message.

Right now `station_for` stores `g.name = name` exactly as the reader passed it, so whatever bytes were in the input end up in the files. `add` takes an `int` year, and the CSV reader's `whole` clamps the parsed value to ±`kHeldWhole` before passing it on. After that, `add` has only two outcomes for a year out of range. A year above `kLastYear` is refused, and the message prints the clamped int. Anything below `kFirstYear` lands in `skipped_years` or `early_` and shows up only as a note. That means a three-digit or negative year looks the same as a real year from the 1800s, and that is the main gap.

For names, I plan to convert once, when a station is first created in `station_for`, and leave the lookup alone. `index_` stays keyed by the raw name, so later rows from the same file still find the station. The rule is simple. If the name is already UTF-8, keep it as written. Otherwise read it as Windows-1252, which is the likeliest legacy encoding for spreadsheet exports, and increment `recoded_` so that `finish` can add one note counting the names that were re-read. I do this per station rather than per row, so the count means names and not lines. After conversion I walk the string with `utf8_character` and test each code point with `is_control`. The first hit adds a problem that quotes `printable(name)` and stops the walk. Guessing the encoding from the bytes would be more ambitious, but a fixed fallback is predictable, and the note lets the user know it happened.

For years, `add` should take a `long long` together with the year's original text. That lets the readers stop clamping and lets the messages show the year through `shown_whole`, probably as typed when the number was held at the limit. I am adding a lower bound, `kEarliestYear` = 1000, because a year has four digits. Below it, `add` refuses the row as "not a four-digit year". From 1000 up to 1898 the existing skip-and-count behaviour stays. Once both bounds have been checked, the year fits an `int`, so the cast to `y` for `cell_index` and the skip sets is harmless.

Callers need updating. The CSV wide and long readers change `whole` to return `long long` and pass the year field's text along, and the month check moves to `shown_whole` as well. The GHCN v2 reader passes `*year` and its text directly. In the header, the `add` signature, its comment and `recoded_` all change. `year_text` defaults to empty, so any call site I miss still compiles, but I should grep for every caller of `add` anyway.

Tests should cover the following. A name containing a Windows-1252 byte such as ü comes out as UTF-8, with the summary note counting one name. An already-UTF-8 name is untouched and produces no note. A name with an escape character is refused. On years, 999 and a negative year are refused as not four-digit, 1000 and 1898 are still skipped as early, 2098 is accepted, and 2099 is refused. A very large year should be reported in the message as written, not as a clamped value.